Two tests in the LocalServer suite, the one that checks the resource copy is installed once per version and the one that installs it through a version manager's shim, each repeat the same setup. Each copies the fixture into a resources folder as the server, deletes its node_modules so that starting it forces a bun install, and points the hooks at that folder. Each then rebuilds the runtime path by hand. This duplication invites drift between the two tests. I want the setup written once in the fixture so both tests share it and read more plainly.

Right now both tests build `root / "resources"` themselves. They copy FIXTURE into `resource / "server"` under an ASSERT_TRUE, remove that copy's node_modules, and set `hooks.folders` to `{std::nullopt, resource, std::nullopt}`. After start_this_computer succeeds, each test writes out `data / "this-computer" / "runtime"` again to check the `.installed` marker and the server record's cwd. The two blocks are the same down to the letter, and the runtime path they rely on is assembled by hand in two places.

I'll add one fixture method next to the other helpers, such as server_pid and guard_connections. It does the copy, the removal and the hook assignment, and returns the runtime folder the start will install into. With the path returned, each call site declares `runtime` once, as const, before the start, instead of repeating the path afterwards. A comment on the method will say why node_modules is removed: the start then has to install the copy with bun install.

One catch is that ASSERT_TRUE cannot be used inside a helper that returns a value, because it expands to a bare return. So in the helper the copy check becomes EXPECT_TRUE. If the copy fails, the test still records a failure and keeps running, and it then fails at the start or at the `.installed` check. The failure is just less direct. I could return a status and assert on it at each call site, but that brings back the noise I'm trying to remove. In the shim test the order stays the same: find_bun is set first, then the resource copy is prepared.

No production code changes. The two tests should keep exactly the same behaviour: `.installed` reads "0.0.12", the cwd is `runtime / "apps" / "server"`, and in the shim test the real bun is running behind the server's pid. If other tests in the file set up a resource copy the same way, they could probably use the helper too, but I need to look through the file to confirm that.